Every presented frame is handled as if all of it had changed. LastFrame copies the whole source frame each time, and the window view gets no hint of which parts differ. When only small areas change between frames, the copy and the redraw should cover just those areas. Correctness matters most: whenever nothing is known about what changed, fall back to copying and drawing everything.

Today KeepFrameSource only stores a pointer to the source, and LastFrame calls source_->CopyTo(lastFrame_), a full copy, whenever a source is pending. ReleaseFrameSource is non-virtual. It makes the copy only if the released source is the kept one. The view's Show takes the pixels and the box. The texture view then fingerprints the whole frame to decide whether anything needs drawing. I will add a FrameChanges member, copyChanges_, that collects changes since lastFrame_ was last copied. KeepFrameSource records each presented source in it, so it moves out of line. LastFrame then calls CopyAreasTo with the collected areas, unless the changes say Whole. After copying, it marks them caught up.

The hard case is a released source. Whatever it does after release is not reported frame by frame, so releasing has to Lose the tracking, and the next copy must be whole. ReleaseFrameSource becomes virtual so SdlSystem can keep its own viewChanges_ for the view and lose those too on release. Show gains a changes argument. TextureView can ignore it for now. A test should show that a release forces a full copy, and that changes presented across several frames all get copied.